Starting Vexlune with files on the command line, or starting it again while a window is already open, does not hand those files to the window. A second start should pass its files to the running window and bring it forward. When a batch is busy, the files should wait and then be added as a drop would add them, so that launchers and file managers work as expected.

Today RunVexlune creates the main window, centres it, shows it and goes straight into QApplication::exec(). The program's entry point has no way to reach the TForm1 it made. Handing files over from later starts needs the form: to raise and activate it, to read Converting, TimerConvertAgain, AddingFiles and whether a modal dialog is open, and to call DropPaths. I could have RunVexlune take the single-instance and pending-file logic itself. Instead I add an optional callback, shown, which receives the form after show() and before the event loop. This keeps RunVexlune small. The wiring stays in main, next to the argument parsing and the instance server.

The callback takes std::function<void(TForm1&)> and defaults to empty, so existing callers still compile. If it is empty, nothing changes. RunVexlune still returns 1 when CreateMainWindow yields nothing, and in that case the callback never runs. The header needs <functional>. Files given at startup should be queued into the event loop, so they are added with the window already on screen. A test should check three things: the callback runs exactly once, it runs after show() and before exec(), and an empty callback is harmless.